The custom request list controller (the ">>"/"<<" button, the five maintenance buttons, Enter in the custom list and the "Use Custom Request List" switch) is built on the whole main window. It reaches into the window's entire UI and calls whatever window methods it likes. That makes it impossible to construct or test without a full main window, and it hides which parts of the window it actually depends on. It should depend only on its own controls, the minimum width, the window's size and the request lists' handlers. Its behaviour must stay exactly as it is today.

Today `CustomRequestList` holds a `MainWindow &` and uses it for everything. It gets `ui()` for the combo boxes, maintenance buttons, `Custom_Btn`, `CustomRequestCk`, the frame and the four session buttons. It uses `guarded()` to wrap every handler and `twips()` for icon size and pixel-to-twips conversion. It calls `isMaximized()`, `outerWidthTwips()`, `innerWidthTwips()` and `setOuterWidthTwips()` for the widen/narrow logic, and `state().MinWidth` for the narrow width. Finally, it calls `send_type_Click()` and `selectListLine()` to drive the lists' selection handler. The actual surface it needs is small, but the type it takes is the whole window, so any test has to stand up `MainWindow` with its start-up steps.

I will split that surface in three. The first is a plain `Controls` struct naming the widgets by their design names, held by value, since it is only pointers. The second is a `ConsoleHandlers` interface carrying `guarded`, `send_type_Click`, `selectListLine` and the other handlers. The third is a `ConsoleGeometry` interface for twips, the maximized check and the outer/inner widths. `ConsoleState` comes in as a const reference, since only `MinWidth` is read. `MainWindow` then implements both interfaces and marks the existing methods `override`. The `guarded` template leaves the window and moves to the handler interface, where it can rely on the overridden `reportUnhandledError`. `RepeatEngine` gets the same treatment in the same step, because it leans on the same `guarded`, `send_type_Click`, `ZEBSendOle_Click` and `sendInProgress` calls.

The code suggests a cheaper route: pass `MainUi &` plus a few `std::function` callbacks. I prefer not to. `MainUi` is still the whole window's surface, and a handful of loose callbacks would have to be rebuilt for every controller that shares them. Two small interfaces that the window already satisfies cost nothing at the call sites. They also give tests one fake each. The geometry side needs a `maximized()` query in place of `QWidget::isMaximized`, and the window implements it. I also have to include the twips header directly, since `TwipsScale` no longer arrives through `main_window.h`.

There are details to keep. The state stays a reference rather than a copied `MinWidth`, so "<<" still reads the width at click time, whatever start-up sets it to. The `Controls` pointers are copied at construction, so the window must have created every widget before it builds the controller. The Enter filter still passes `KeyAscii` by reference through `guarded` and swallows the event only when the handler zeroes it. The checkbox still maps checked to list 1 and unchecked to list 0, and still runs the handler even with no selection. `addFromCanned`, `removeSelected` and `moveSelected` keep their `selectListLine` calls on the same lists and positions.

Beyond this file, the header changes its constructor and members. `MainWindow` must fill both `Controls` structs from its `MainUi` and pass itself as handlers and geometry. Any other caller of `MainWindow::guarded` probably needs a look, as the template now lives on the interface.

A test should build the controller with real widgets, a fake `ConsoleHandlers` and a fake `ConsoleGeometry`, then check the following. With the fake maximized, the button does nothing. ">>" sets the width `CustomListRules::widenedWidth` gives, switches the text to "<<" and enables `ConnectBtn`, `DisconnectBtn`, `cmdQDXStatus` and `cmdCancel`. "<<" restores `MinWidth` and disables them. Toggling the switch reaches `send_type_Click` with 1 or 0. Enter in the custom list or its line edit goes through `guarded`. The list edits call `selectListLine` on the expected lines.